When a program that lacks the start-up's error box, such as a benchmark or tool, hits a fatal error through the start-up variant, it should still say why it stopped. The message should go to standard error exactly once. Programs that do show the box must not print it twice.

As I understand it, FatalErrorStartup formats the message, keeps it, runs the exit functions and exits with 255. The only thing that ever displays the kept text is ShowFatalMessage, which a program has to register as an exit function. A benchmark or tool that never registers it probably dies with code 255 and no explanation. Printing to standard error every time would be the simplest fix, but it would duplicate the text in programs that do register the box. So I want the plain write to happen only when the box did not already show the message. I also don't want to force every tool to register ShowFatalMessage, because the box is the start-up's user-facing display and does not belong in a tool.

The tests should pin the exact output. Without the box, standard error must be the formatted message plus a single newline and nothing else, and backslashes in the argument must come out verbatim. With the box registered, the output must be the box's "KBT Q71 Vardex: boxed" line, and "boxed" must not appear a second time. The existing case where a second error from an exit function is absorbed has to keep passing.